The Windows socket tests still check that a refused loopback port and an unknown host name give their failure codes. That coverage now belongs with the entry-point tests in tests/operations, so this file repeats it. Remove the duplicate here and keep the file's header comment accurate about what it covers.

Right now this file has a test, RefusedPortsAndUnknownNamesGiveTheirCodes. It takes an unused loopback port from zvtest::UnusedLoopbackPort and calls zv::Connection::Open twice. The first call goes to 127.0.0.1 and should fail with zv::kConnectFailed. The second goes to "no-such-host.invalid" and should fail with zv::kUnresolvedHost. Those failure codes are not specific to the Windows socket layer. They are about what callers see through the entry points, and the header is to point readers to tests/operations for them. Keeping a second copy here means two places to update when a code changes. So I'm dropping the test and rewriting the opening comment. It no longer lists "the failure codes" and instead says where refused ports and unknown names are checked.

Before deleting, I still need to confirm that tests/operations really covers both cases, the refused port and the unresolved name. I also need to check whether zvtest::UnusedLoopbackPort and the kConnectFailed/kUnresolvedHost constants are still used elsewhere in this file. If they aren't, an include or helper may be left unused. The other tests stay as they are: the two-way stream with half-close, and the per-connection start-up release.